The warehouse edit and warehouse view entries in the main menu only show the "form not available" message. Users need these entries to open the real warehouse editor and warehouse viewer forms, so warehouses can be maintained and browsed from the main window.

In the TBrindlework constructor, most menu items are wired to ShowFormNotAvailable. Some get that handler one by one, and a group gets it through a loop over a list of pointers. mnuWarehouseEdit and mnuWarehouseView sit in that list, so clicking them only shows kFormNotAvailable. Now that the warehouse editor and viewer forms exist, these two items should open them. I follow the pattern Accounts1 already uses: a lambda that builds the form and calls show(), here with frmWareHouseEditor and frmWareHouseViewer from their tools headers, which I include next to employee_form.h and settings_form.h.

Both items must come out of the loop list, not just get a new onClick earlier in the constructor. Otherwise the loop runs after my assignment and puts ShowFormNotAvailable back. The rest of the list keeps its current handler. I still need to check that both form classes have a default constructor and a show() member that work like AccountingMainForm. A test should confirm that each warehouse item opens its own form and that SetupWizard1 still shows the not-available message.